The test doubles in this host test file are heavier than they need to be. Recording command-set adds goes through a separate wrapper object that the observed controller owns, just to log each Add and pass it on. Tests in the fixture also repeat the same lookups of the recorded calls, the download queue rows and the event log rows. I want the double collapsed so the controller records and forwards adds itself, with the same log text. I also want the fixture to read those three things directly, so tests stay short and consistent.

Right now ObservedController exposes a CommandSets property that returns an ObservedCommandSets instance. That object holds the real command-sets QObject and the CallLog. Its only job is a Q_INVOKABLE Add that appends "CommandSets.Add <set> <id>" to log.calls and forwards to the real czhost::CommandSets. That is a whole class and an owned child object for one method. Since the script side only looks up CommandSets and calls Add on whatever comes back, the controller can return itself from commandSets() and carry the Add itself. It would keep the real czhost::Controller and reach its commandSets() at call time instead of caching the sets object at construction. The log string and the forwarding stay the same, so the recorded calls don't change.

One thing to watch: commandSets() now returns `this`, so it can't stay const unless I cast, and the property READ works with a non-const getter anyway. Holding real_ as the controller rather than the sets object also means a controller whose command sets change later would still forward correctly. I'd also leave a short comment saying the controller acts as its own command sets, because that is odd at first glance.

In the fixture, next to rows(), I'd add a few small helpers. calls() returns host->log.calls. queued() reads controllerid, commandset and objectid from downloadqueue ordered by downloadqueueid. events() reads eventtext, objectkind, objectid, description and eventcode from eventlog ordered by eventlogid. Existing tests that spell these queries inline can then switch over, and the ordering keeps expectations deterministic. The tests that check CommandSets.Add entries and the resulting queue rows should pass unchanged. That confirms the collapse kept behaviour.